When the server's OpenVPN profile has a directive the client won't accept, connecting fails with only the generic "could not be started" message. The user should be told that the profile was refused and which directive caused it, so a server-side profile problem is visible.

The OpenVPN runner's header gives callers the profile path and the helpers for quoting and arguments. It has no way to pass out why a connect failed. `connect` returns only a bool, and the reason goes to the log through `qCritical`. Once `connect` checks the profile and refuses it, the connect page still has nothing to put in the message, so it can only show the plain engine failure text. I am adding a `m_refusal` member and a `refusal()` accessor, matching what the WireGuard runner gets. This is smaller than changing the bool return of `connect` or adding a signal. The connect page can then read the reason after the connect step and pass it to the new two-argument `engineFailureText`.

An empty value has to mean "no refusal", so the page falls back to the plain text. I still need to check whether `m_refusal` is cleared at the start of each `connect`, because it should describe only the last attempt. The connect page test should cover a profile containing `plugin`. It should show the exact sentence naming "plugin", and that sentence should appear before any missing-engine message. Username and password are set in that test so the OpenVPN path reaches the profile check.